The half-step sums for a neighbour mask are computed in two places. ForestRun builds its own 256-entry table in its constructor. Elsewhere, a free function loops over the eight neighbours for every step it sums. The two copies can drift apart, and any difference in summation order would change distances in the last bits. Both paths should read one shared set of per-mask sums, computed once per pixel size, and still summed in the neighbour order.

Right now ForestRun fills a half_steps array in its constructor. For each mask from 0 to 255 it adds dist_diag or dist_cardi for each set bit, going in kNeighbours order, and the walk adds half_steps[links.mask[at]] to dist. The other walk code has a free half_steps(links, d) function that does the same loop each time it is called, both in the step look and in the path totals. Only the StepLengths values feed into these sums, so the table belongs on StepLengths. I'll fill it in step_lengths right after dist_diag and dist_cardi are set, and keep the same loop order, so every value comes out bit-identical to both old versions. Caching the table in each caller would keep the duplication I'm trying to remove.

For the rest of the change: StepLengths gets a std::array<double, 256> half_steps, so its header needs <array>. I'll delete the ForestRun member and its constructor loop, and replace the free function's call sites with d.half_steps[links] lookups. Those lookups only stay in range if the masks fit in 8 bits. That holds for ForestRun's unsigned char mask. The step look passes an unsigned links and the path totals index with groups.linked, so I should check that both stay below 256. Any StepLengths built without step_lengths would now carry an all-zero table, so I should look for those too. A test should check that the table matches a direct neighbour-order sum for every mask, including 0 and 255, and that the walk distances are unchanged down to exact equality.